The checklist tests, and the other suites that drive the sermon screen, reach straight into frmSermon's widget members: grdSermons, lblSermonID, txtTitle, cmdTrack and the rest. Every test is therefore tied to how that screen stores its controls, and any reorganisation of the screen's internals would break suites that only care what a user sees. The tests should find each control on the sermon screen by its object name and expected type. Each test should still check exactly what it checks today: grid keys, the shown sermon ID, and the record-count message.

Today tst_Checklist reads the sermon screen through public pointers. It calls gridKeys on sermons->grdSermons and reads sermons->lblSermonID->text(). The same pattern appears in the passage-history, sermon-screen, text-search and outline-recovery suites, where tests click cmdTrack and cmdSamePassage and type into txtTitle. That only compiles while frmSermon exposes those members. I want the screen free to hide or regroup its controls, probably behind a ui object or private members, without every suite needing edits.

I'll use a shared templated lookup, widget<T>(parent, "name"), from a common test header. Every suite then resolves controls the same way, by object name and expected type, much as the tests already locate frmDateLoc with findChild by name. In the checklist file that means grdSermons as a DataGrid in three tests and lblSermonID as a QLabel. The helper should fail loudly when a name is missing or the cast fails, not return null, or a renamed control would show up as a confusing crash inside gridKeys. It also assumes the sermon screen gives each control an objectName matching the old member name, which I still need to confirm in frmSermon. I'll leave the frmSelect accesses alone, since screen->cboPreacher and screen->cmdSelect belong to a different form that is outside this work.

Behaviour must not move. The checklist assertions stay as they are: the grid keys match the expected list, lblSermonID shows the first expected key, "Number of Records found = %1" is the last message, and exactly one selection flag serves each list. The two runCommand("frmSermon") calls in sermonsButtonOfAnotherScreen must still give 11, 14 and then 12, 10. A useful guard is that the lookups resolve on the live screen: a wrong name or type should fail the test outright.